On GreenMeadow, the ghost estimator reads a negative echo (-32 %) with a small stray step a few pixels from it as a single combined copy, so the line-edge residuals never expose the stray. The residuals should pick up such a step on its own, and the ghost test should cover this channel alongside the existing +26 % echo.

Today ReadBands takes one step per run and line: the jump across the whole run, less the picture's own slope beside it. The residual slopes are fitted against the line's edge value, and each is the copy the line edge leaves at a lag. If a stray step sits a few columns from an echo's step inside the same run, both fold into one number, so the residuals report only their sum. I want every column inside a run more than one column wide whose band changes while its two neighbours do not to also be read by itself. That per-column step is the change across the column less the mean of the slopes on either side. It is fitted against the run's edge values and gets the same jackknife-guarded error. Negative lags mark the line's end, as before.

I keep the whole-run step for the lift and the main estimate, and add single-column readings only when residuals are requested. Columns need x ≥ 2 and x+1 < width so that both neighbours exist. The header comment on Residual needs to describe the new case. In the test I add the {-4.37, -0.32} channel next to the existing one, each with its own floor (18 and 19 dB), and use SCOPED_TRACE with DescribeModel so a failure names its channel.